Legacy-encoding decoding may not be reliable when several threads hit a multi-byte or single-byte table for the first time at once. Lookups are meant to work from any thread, but if two threads make the first call for the same encoding together, one of them might see a table that is not fully built and return wrong text or none. Every caller should get the complete table and the same correct result, however many threads race on first use.

Per the tests, web::DecodeText takes raw bytes and an encoding label and returns text or nothing, and lookups may run on threads of their own. The index tables for gbk, gb18030, big5, euc-kr, shift_jis, euc-jp and koi8-r are probably decoded lazily on first use. If that first build is not guarded, a second thread can read the table while it is still being filled. It could then miss entries, and only under contention, so ordinary single-threaded tests would never show it. I still need to check how each table is initialised and make the first build happen exactly once, with every reader seeing the finished result. A thread-safe one-time initialisation fits better than locking on every lookup, because after the first use the tables are only read.

The test has to force the race. I start three threads per encoding and hold them all at a std::latch, so they call DecodeText together. I collect each result into its own slot of a preallocated QStringList and compare only after joining, so QCOMPARE never runs off the main thread. The byte samples should reach deep into most tables, such as the three-byte euc-jp form and big5 lead bytes below the common range, because an entry near the start could already be filled when a half-built table is read. value_or with a placeholder turns a missing result into a readable mismatch.

The tables must be cold when the threads start, or the test proves nothing. That is why it needs its own CTest entry, selected by function name, so no earlier test in the same process has touched the tables. Registering that entry is a build change elsewhere. The include for latch also needs C++20, which the build probably provides already.